The RDS programme test only uses a three-entry alternative frequency list, so one list shape is all that is checked. A list that lands differently when packed into the AF pairs of 0A groups should also be checked to decode back to exactly the configured frequencies.

Today `programme()` sets `alternativeFrequencies` to 89100, 95300 and 101700. When `versionB` is false, the test expects the decoder's `alternativeFrequencyList()` to return the codes 16, 78 and 142, which fit (kHz − 87500) / 100. In version 0A the AF field carries two codes per group. My understanding, which I still need to confirm in the encoder, is that the first code announces the count. With three frequencies, count plus entries makes four codes, exactly two full pairs. So a padding or odd-length path, if the encoder has one, is never exercised. A fourth frequency, 104000, makes the total odd.

I am changing only the data, not adding a separate test. That way every other assertion in the existing check, such as `abFlips` and `clockTimeGroups` staying at 0, still runs against the longer list. The expected list gains 165, which is (104000 − 87500) / 100. The test then pins down that no filler or stray code shows up in the decoded list and that the order is kept. The version B branch still skips the AF check.